In `liftHair`, the darkening of a pixel over the ground's plane beside the hair, taken as a share of its density, is worked out twice. The two copies sit a few lines apart in the same loop and use the same formula. One gives `own` for every covered pixel with a valid ground. The other gives the cap used in the rim branch. If either copy is later tuned and the other is not, the two quietly disagree. The result of `liftHair` must not change. The formula should live in one place so it can be read and changed once.

Inside the per-pixel loop of `liftHair`, when the pixel's `Ground` is valid and `cover[k]` is positive, the code works out `on`, the pixel's position along the hair relative to its line's sample point. It then adds up, over the three channels, the pixel's negated level minus the plane `b[0] + b[1]*off[k] + b[2]*on`, divided by `perChannel[c]` and by 3. That sum becomes `own`. Further down, in the branch that needs `p.hair[k]`, `alike`, a valid ground and `own` above `kHairRimSpread` times the stretch's `besideSpread`, the same `on` and the same sum are recomputed as `overGround`. That value caps the share next to `own / density` and `cover[k] + kMostRim`. The two are identical expressions with the same inputs `k` and `g`, so the second is pure duplication.

I'll add a small lambda before the loop that takes `k` and a `const Ground&` and returns the share. It captures `p`, `lineOfPixel`, `off` and `perChannel` by reference. `own` becomes a call to it, and the rim branch calls it again inside the `std::min`. Inside the rim branch I could simply reuse `own`, since it holds the same number there. I'd rather keep the two named roles: `own` is the pixel's total darkening, and the cap is "as much as the ground's plane also shows." The comment there already reads that way. One extra evaluation is cheap, as it only happens where that branch fires. A plain static function would need all those arrays passed in, which is why I prefer a capturing lambda.

Nothing about the arithmetic changes. The order of operations per channel is the same, so the floating-point results should match bit for bit. The checks on `g.valid` still happen at the call sites. A test should pin down that `result.density` and `result.lifted` from `liftHair` come out identical to before on a sample with rim pixels, where that branch actually fires.